The save benchmark reports the time and the bytes read and written for one appointment save, from request to reply. It compares these against a floor, which is reading the touched book's DBF and CDX once. Today it cannot say how much of that cost comes from keeping the CDX indexes current. I want a second measurement: the same save against the same practice after its index files are gone. Its numbers should sit beside the existing ones so that the cost of index upkeep is plain. The file's header comment should also describe this new measurement.

Right now `BM_SaveRequestToReply` builds a writer and a metadata cache over the shared `practice()` fixture. It sends stdout to /dev/null and times `handle_ds_request` across 20 iterations. Around each call it samples rchar and wchar from /proc/self/io using a local `io_bytes()` helper. It also reports the time and bytes in proportion to `p.floor_bytes`. That gives one figure per save, with no split between the DBF work and the index maintenance on TERMIN00 and PROTO.

The easiest way to isolate the index share is to run the very same save loop on a practice whose `.cdx` files have been deleted. I can move the whole body of the current benchmark into a plain function, `run_saves(state)`. `BM_SaveRequestToReply` then just calls it. A new `BM_SaveRequestToReply_WithoutIndexes` first walks `practice().root / "TMX" / "DATEN"`, removes every entry whose extension is `.cdx`, and then calls the same function. Copying the loop would let the two measurements drift apart. Adding a flag to the handler is not an option, because production code should stay unaware of the benchmark. Deleting the files tests the real path the handler takes when the indexes are missing.

I also want to take the `io_bytes()` helper out of this file and put it in a shared `io_counters.h` under a `bench` namespace. The call sites change to `bench::io_bytes()`. Other benchmarks probably want the same counters, and this keeps the parsing in a single place. The header and a build entry for it still have to be added, and this file has to include it.

There are some edge cases. `practice()` is a static that is shared by all benchmarks, so deleting the files is permanent for the rest of the process. Registration order matters: `BM_SaveRequestToReply` has to run before the no-index variant, and it does, because it is registered first. If someone filters to run only the new benchmark, that still works, since `practice()` is built on demand before the directory is scanned. The extension check compares against lowercase `.cdx` exactly. If the fixture writes index names in uppercase, nothing would be deleted and the two results would come out the same. That depends on how the fixture names its files, and I need to check it. The save also has to keep returning `"status":"OK"` when there are no CDX files. I am assuming the handler treats missing indexes as absent rather than as an error. If it doesn't, the existing status check will show it. The `x_floor_bytes` counter still divides by `p.floor_bytes`, and that value includes the CDX bytes measured before deletion. For the new benchmark it is still a fixed reference, but it is no longer a floor for that run.

To verify, both benchmarks should finish all 20 iterations with OK replies. The no-index run should show fewer bytes written than the indexed run. A quick look at `DATEN` after the run should confirm that no `.cdx` files remain.